When the desktop application quits, the USB HID link is told it is detached, but its workers are never stopped or joined. Its delayed stop depends on the event loop, which is already over. Quitting should notify the link and then fully shut it down.

Today `watchApplicationQuit` connects `QCoreApplication::aboutToQuit` to a lambda that only calls `didChangeAppLifecycleState(AppLifecycleState::detached)`, which ends in a disconnect on the link. The link's own stop probably comes through a delayed, event-loop-driven step. After `aboutToQuit` the loop no longer runs, so that step never fires and the workers stay alive into teardown. The fix is to call `usbHid().shutdown()` in the same lambda, right after the detach. Ordering matters here: the disconnect notice must reach the writer first, and only then are the workers stopped and joined. Putting the shutdown inside `didChangeAppLifecycleState` would be wrong, because detaching in other contexts should not tear the link down.

The link interface needs a `shutdown` method. The test fake has to implement it and log "shutdown". The header comment should say the link is shut down on quit. The quit test should fire `aboutToQuit` directly and expect exactly "disconnectUsb" then "shutdown", in that order.